The recent-files test does its checks twice over. It builds a second list holding a single entry just to check saving, and it also re-reads the written text even though that text is already compared exactly. The test should check saving and reloading on the main list, whose paths include accented names. That case matters more, and it lets the redundant steps go without losing coverage.

Right now the test builds `r` with `/b/deux.ged` and the accented `/a/Généalogie/un.ged`, and it checks `ecrire()` against the exact expected text. It then also checks that `lire(r.ecrire())` gives back `r.liste()`. Further down, it makes a separate `aRanger` holding only `/g/famille.ged`, saves it into a `DossierEssai`, expects exactly `Recents.txt` in the folder, reloads it with `charger`, and checks that saving into `dossier / "absent"` fails. The one-entry list says nothing about ordering or accents. The in-memory round trip is largely covered by the exact text check together with the later `lire` cases on hand-built input, and the save/reload through the folder also exercises reading back.

I'll keep the check on `ecrire()`'s exact output and drop the in-memory round trip. I'll also drop `aRanger` and call `enregistrer`, `charger` and the failing save on `r` itself, with a short comment saying the list is stored and read back in order, accents included. Order and accents then go through the real file path, which is where encoding problems would show up.

I need to make sure `r` is not changed between its first use and the folder section. The truncation and altered-byte loops work on `complet` and `verifier`, so `r` should still hold its two entries by then. The folder-name check and the refusal on a missing directory stay as they are.